Substance aggregate states and volume-flow reference codes are still written as bare numbers: 1 and 2 for liquid and gas, 1 and 2 for standard and operating volume. These literals show up in tests, sample projects and the sizing and report code. That makes it easy to confuse the two sets of meanings, and a reader cannot tell what a given value stands for. I want every such place to use the named codes so the intent reads directly and a mismatch stands out.

In this test file, SubstanceData::aggregate is set to 1 and then 2, and FlowValue::volumereference is set to 2 and 1. Nothing in the test says which number is liquid or gas, or which is standard or operating. The same pattern appears elsewhere. The sizing inputs test `aggregate & 1` and `volumereference == 1`. The report code tests `aggregate & 2` and `flowtype == 2`. The sample project and the core lookup test use bare values too. The flow-type constant is already used here (FLOWTYPE_VOLUME, FLOWTYPE_MASS), so it is inconsistent for its neighbours to stay numeric.

The aggregate names I'm using are AGGREGATE_LIQUID and AGGREGATE_GAS. REFERENCE_STANDARD and REFERENCE_OPERATING currently sit next to the pressure codes in a units header. They are really FlowValue's vocabulary, so I'll move them to FlowValue.h and leave only the pressure codes behind with a pointer comment. Every user has to be able to reach the header, which probably needs a check per file.

Aggregate is a bit field: the code tests it with `&`, not `==`. So the values must stay 1 and 2, and the constants must not be redefined as an enum with different numbers. The tests should keep their meaning unchanged. A reset-and-copy with a liquid should stay equal. Changing aggregate should make IsEqual fail, and so should switching between the standard and operating references.